When the operator cancels a slow radio write, the status bar should say it was their cancel. This is checked today only for changes made on the repeater sheet's general page: shift, tone mode and the 430 MHz ARS. Picking a CTCSS tone or a DCS code from their lists also writes to the radio. The same behaviour is wanted and should be tested for those two lists, so that a cancel there is never reported as a radio failure.

The parameterised test ACancelWhileAChangeIsWrittenIsToldAsTheOperatorsCancel walks a table of cases. Each case has a name, a change callback and the setting name expected in the status bar message. The callback takes a CRepeaterPageGeneral&, and the loop calls it with *sheet->GetGeneralPage(). A timer acts as the operator's hand: it clicks cancel once the wait window appears, then the test checks exactly one click and reads frame->statusBar()->currentMessage(). Because the callback is tied to the general page, the CTCSS and DCS pages cannot be driven from this table. I could write a separate test for each list, but that would copy the whole slow-radio and cancel setup. Instead I will widen the callback to take the CRepeaterSheet& and have each case reach its own page. That means GetGeneralPage() for the existing three, and GetCtcssPage()/GetDcsPage() with GetList()->setCurrentRow(...) for the new two. The loop then passes *sheet.

Rows 12 and 100 are picked to differ from whatever is current, so that setCurrentRow actually fires a change. I still need to check that these rows exist, that they differ from the initial selection, and that the sheet exposes the accessors the new cases use. The expected wording, "the CTCSS tone" and "the DCS code", must match what the production code puts into the cancel message for those writes. That code may need to learn these names if it only knows the general-page settings today. The test pins down one wait window per change and a status message that names the setting and reports the operator's cancel.